The span-based level computation for the modulation meters is slower than it should be. Each stream advances its level through one loop-carried chain of two fused operations per span, and the weighted squares feed into it serially, so that chain sets the pace. The eight-segment transpose also spends three full shuffle stages on every block of eight samples. Both should run faster on the same hardware. The levels must stay as accurate as they are now, including when a level is carried from one call to the next. The transposed samples must come out exactly the same.

Today the level routine keeps one vector per stream, with lane 0 seeded with the stored level. For every span of kSpan samples it builds `add` as a serial chain of kLoads fused weight-times-square terms. It then folds that into the sum as scale × sums + (add − loss × sums). Both parts are serial: the add chain runs within each span, and the scale/loss update is carried from span to span. With several streams interleaved they overlap somewhat, but the dependency still sets the pace.

The recurrence is linear in the squares, so I can change the order of work. I keep kLoads separate accumulators per stream, one for each vector position in the span. Each one advances by a single fused operation per span: it shrinks by (1 − k)^kSpan and adds that vector's raw squares. That gives kLoads independent chains of length one per span, and the per-load weight multiply drops out. The weights from spanWeight are applied once, after the loop, lane by lane, and the result is reduced with sumOf. The starting level does not go into the accumulators. It is carried in its own small vector with one lane per stream and shrunk each span with shrink<true>(scale, loss, m, 0). That keeps the exact split factor for the part that persists across calls. The accumulators use the single rounded factor spanScale − spanLoss. Their content starts at zero on every call, so the rounding in that factor cannot compound from call to call through the stored level. I need a vector type for one stream (plain double), and lane() has to cover CQuad for four streams. lane() moves up above this routine, since it is now used here. I expect CVector<4> already maps to CQuad, but I should check.

Edge cases: when n < kSpan the span loop never runs, the accumulators stay zero, and the level passes through unchanged into the kStep tail and then the per-sample tail. Those tails stay as they are. They still take the last kStep weights and kInt. The HostOdd path only changes which pointer is loaded. The register pressure of Streams × kLoads accumulators is worth a look for the widest configuration.

For the transpose, the current code loads eight full rows and shuffles three times. Instead I load quads: q[l] for l < 4 holds samples 0–3 of segments l and l + 4 in its two halves, and q[4 + l] holds samples 4–7. Each half is then a 4 × 4 block, and the existing first two shuffle stages transpose both halves at once. Their output is already v, so the third stage goes away. The upper half is inserted straight from memory. I use the masked insert with a full mask, because the plain form reads the undefined upper half of the cast vector. These are AVX-512 intrinsics, so the function needs a target attribute for avx512f, avx2 and fma. Its callers must already be restricted to that path, which I should confirm.

A test should compare the level routine against a plain scalar one-pole recurrence for Streams of 1, 2 and 4, with and without HostOdd. It should cover n below kSpan, exact multiples, and remainders that leave whole kStep steps plus single samples. It should also chain many calls, to show that the carried level does not drift beyond the old tolerance. The transpose should be checked for bit-exact equality against a naive index mapping, lane l of v[j] being x[l L + at + j], at several offsets and segment lengths.